When a held message is released to the client, its copy for the history is handed to the recorder at once, while the message is still being written to the client. Recording then competes with delivery. The history should get the released message only after everything queued for the client has been written, so that delivering the message always comes first.

Today `released` takes the history's copy before `apply(session_.verdict(verdict))`, because applying the verdict hands the held bytes to the client's queue. The copy is at most the first `kRecordedBytes` of the held message, plus `heldBytes()`. Right after `apply`, it calls `proxy_->events.judged` with that copy, while `toClient_` is probably still busy writing. The recorder's thread then does its work during the transfer to the client, and that is the contention I want gone. I keep the copy taken before `apply`, since afterwards the bytes belong to the client queue. The handover has to wait for `toClient_.idle()`.

I'll keep the copy in a member `judgedWaiting_` (an `std::optional<history::JudgedMessage>`), which means adding the `<optional>` and judged_message includes to the header. A small `handOverJudged()` sends it and clears it only when `toClient_` is idle. It gets called right after `apply` in `released`, which covers a verdict with nothing to write, and at the top of `wrote` after the error check, before any `close()`. If a write fails, `failed` runs and the message never reaches the history. That seems acceptable but is worth noting. If the session closes while writes are still pending, the copy is dropped too. I still need to check whether `failed`/`close()` should flush it. A second release before the first handover would overwrite `judgedWaiting_`, which is probably impossible given the session's single-message flow. A test should check that `judged` fires only after the client's last write completes, exactly once, and immediately when there is nothing queued.